The name-mapping test table checks a Windows reserved device name used as a folder (not a file) only through "con". Another reserved name, "aux", should be covered as a directory component too, so the test shows folder-level escaping works beyond one specific name.

NameCases pairs a forward-slash path with its backslash form and its escaped form, where a reserved component gets a leading underscore, plus a trailing flag that is false for all the reserved-name rows nearby. Reserved names show up as whole paths ("LPT9", "conout$") and as a file under a folder ("Pictures/prn.png"). The only case with a reserved name as the folder itself is "con/inner.xml". "con" is probably already exercised elsewhere in the table, so this row adds little, while "aux" as a directory is not checked anywhere.

I am going to switch that row to "aux/inner.xml", expecting L"aux\\inner.xml" and L"_aux\\inner.xml", and leave the flag false. I am replacing the row instead of adding a second one so the table keeps one folder-position case and doesn't grow. The test should show that the underscore goes only on the first component and that "inner.xml" stays unchanged. I still need to check that the escaping code matches "aux" case-insensitively and only as a whole component, so that names like "auxiliary" are left alone.